When a file has to be replaced in place (it has hard links, its folder cannot take a new file, or we cannot give a new file its owner), the writer writes straight over the target as the data arrives. If the transfer is cancelled or fails part-way, the user is left with a file that is half new and half old. The target should stay untouched until the new content has fully arrived, and should then be written over so that its links, owner and mode are kept. If that final overwrite fails, the error should say plainly that the target is damaged.

Today `FileWriter` has two ways of writing. `openTemporary` creates a sibling and the commit renames it over the target. `openInPlace` opens the target itself. Every `write` then lands in the real file, and the commit only cuts it at the new end. `inPlace()` is inferred from `temporary_` being empty. The local writer's `abort` says outright that a file written in place "stays, as far as it got". So any failure or cancel between the first write and the commit damages the user's file. For a slow upload or download, that window is long.

I want the in-place case to look like the temporary case for as long as possible. A new `openStaged(target, staging)` opens the target for writing but sends all writes to an owner-only staging file. The commit checks that the staged file holds exactly what was written. It then takes room for that size on the target's disk, and only then copies the staged bytes over the target through `targetFd_` and cuts it at the new end. The target's inode is unchanged, so links, owner and mode survive. Renaming the staged file over the target would break exactly the properties that forced in-place writing, so that is not an option. Keeping the old writes-go-to-target path and adding a backup copy would double the I/O and still leave a damaged file if restoring failed.

A copy over the target can still fail part-way, for example when the disk fills or a limit is hit. Taking room first makes this unlikely but not impossible. That case gets its own step, `overwrite`, because it differs from every other failure: only here has the target been touched. The local reader can then raise a "damaged" error rather than a generic errno. `targetFailure` reports against the target path, while `failure` keeps naming the temporary file. Since `temporary_` is now non-empty for staged files, `inPlace()` has to come from a separate `overOld_` flag.

Where the staged copy lives matters. For hard links it goes beside the target via `temporarySibling`. If the folder is locked, or creating the sibling fails with EACCES, EPERM or EROFS, it falls back to a sibling name in `QDir::tempPath()`. The other-owner case already has an open temporary when `takeOwner` reports a refusal. Instead of throwing it away, `stageOver()` keeps it as the staged copy and opens the target. The open-replace code must then skip `openStaged` when the file is already in place. `removeTemporary` and destruction remove the staged file just as they remove a temporary one, so `abort` really leaves the target alone. Its comment changes to say so. `release` must also close `targetFd_`.

The SFTP writer follows the same idea. Its plan carries a separate target handle, and the old `fsetstat` cut on the lane handle moves with it. Its commit path probably needs a closer look so that it writes over the target in the same order.

For tests, the existing pieces test gains an "in place, dropped" case. It should assert that the target holds its old content before the commit in every mode, and that after an in-place commit the inode is unchanged. The folder must hold only the target afterwards, with no staged leftovers. A second test sets a file-size limit between the last write and the commit. It should expect an `overwrite` failure and check that the staged copy is gone.